A long-running external program started through the process runner can only be stopped by its timeout or by finishing, so a user who asks to abort has to wait it out. The runner should accept a request to stop from another thread, end the whole program promptly, and report that it was cancelled rather than claiming an exit code. Separately, some programs need to be launched and left running on their own, not waited for, not tied to our terminal or process group, and without sharing our input or output. Callers only need to know whether the launch succeeded.

Right now process_run spawns the child in its own process group and loops until the child ends. At the top of each pass it checks the deadline and, if passed, sets timed_out and sends SIGKILL to -pid. It then polls the output pipe for up to 1000 ms at a time. After the child is reaped, exit_code is filled only when the run did not time out and the child exited normally. Nothing outside the runner can interrupt this loop, which is the gap.

I want to pass an optional pointer to a std::atomic<bool> that another thread, probably a UI or a cancel handler, can set. A pointer that may be null leaves every current caller unchanged, though the declaration still needs a look for a default argument. I check the flag right after the deadline check and handle it the same way: set a new cancelled field on ProcessResult, kill the group, and break. Then the existing reaping path stays as it is. A 1000 ms poll would make cancelling feel slow, so when a flag is supplied I cap the poll at 100 ms and keep 1000 ms otherwise. A cancelled run must not report an exit code, just as a timed-out one doesn't, but signal should still record the kill. The header also needs the new field and the new parameter.

For detached launches I add a small spawner. It points stdin at /dev/null, points stdout at /dev/null and duplicates it onto stderr, applies the optional cwd, and sets POSIX_SPAWN_SETSID so the program survives our session or group going away. It returns posix_spawnp's error number, with EINVAL for an empty argv. Tests should pin several things. A flag set during a long sleep ends the run quickly, with cancelled true, exit_code untouched and signal SIGKILL. A flag that is already set kills the child on the first pass. A null flag behaves as before. A detached start returns 0 for a real program and a nonzero error for a missing one.